The channel-name callback member in CQuorvelView and CChildFrame is called m_channelNames. That doesn't match the Hungarian-style prefixes the classes use elsewhere, such as m_pDocument, m_pView and m_nChannel. It should be renamed to follow the convention, so readers can tell at a glance that it is a callable, and behaviour must not change.

Both classes store a ChannelNameSource that is passed in through the constructor. Callers test that it is set and then invoke it with an index and a QString out-parameter. CQuorvelView::focusInEvent calls it with channel - 1 to retitle the document. CChildFrame::IsChannelName loops over indices until the callback returns false. Every other member in these headers has a type prefix, like m_p, m_n or m_b. m_channelNames is the one exception, which makes it read like a plain container rather than something you call. I'm choosing m_pfnChannelNames because "pfn" is the usual tag for a function pointer or callable.

This is a rename only. The declarations in both headers, both constructor initializer lists, and every use site change together. That includes the CChildFrame initializer that forwards the member into new CQuorvelView. That one still depends on m_pfnChannelNames being declared before m_pView, so the member order in the header must stay as it is. Other code probably doesn't touch these private members, but I'll grep for any leftover m_channelNames. Existing tests on title updates and IsChannelName should still pass unchanged.